Folder and file names that come from the text table are still looked up by free-form strings such as "Temp_Subdir", "AppData_Subdir" or "Settings_File". A typo in one of those strings compiles fine and only shows up at run time, as an empty lookup that quietly falls back to a default or yields a wrong path. The lookups for the work, cache and settings subfolders, and for the settings, favourites, recent-configurations and column-title files, should be checked at compile time. The resolved names and the fallbacks must stay the same.

Today SubfolderName takes a QString naming a text constant, passes it to Txt, and falls back to the given default when the result is empty. PrepareWorkDir, PrepareCacheDir and SetupFolders all call it with QStringLiteral("Temp_Subdir"), and SetupFolders also passes "AppData_Subdir" to build AppDataDir. In the settings code, FilePath takes a const char* key and turns it into a QString with fromLatin1 before the lookup. Nothing ties these strings to real entries in the text table. A misspelled key in a folder name is hidden by the empty-string fallback. A misspelled key in FilePath probably gives back just AppDataDir, and that is worse.

The text layer seems to have a typed key enum, Text::TextKey, with a lookup function T. I plan to change SubfolderName to take a Text::TextKey and call T, and to change FilePath the same way. The call sites then pass Text::Temp_Subdir, Text::AppData_Subdir, Text::Settings_File and so on. With that, a wrong name fails to compile. I am choosing this over keeping the strings and adding a runtime check for unknown keys, because a runtime check only catches the paths a run actually hits. I am also not wrapping the string in a helper, since that leaves the typo possible. I need to confirm that every key I use exists in the enum under exactly these spellings, including the odd ones like Favoriten_File and Konfigs_File, and that T returns the same text Txt did for the same name.

The fallback in SubfolderName stays: an empty translation still becomes "tabulon", and NoSlash still trims the result. This matters for translations that leave the subfolder entry empty. FilePath has no fallback now and gets none.

Other callers of SubfolderName, FilePath or Txt with these literal keys still need a search, so that none is left passing a string. A test should check that the work, cache and AppData subfolders resolve to the same names as before. It should also cover the empty-text case still giving "tabulon". Finally, each settings file path should equal AppDataDir plus the expected file name.